Recordings can come out entirely silent, or badly mangled by the canceller, when the sound server hands us a sample that is finite but absurdly large. We have seen a filter blow up and deliver values around 3.5e34. Today only NaN and infinity are treated as damage. A huge finite value still drives the peak, so normalisation scales the whole file down to silence. Such samples should be handled like non-finite ones: they become silence in the files, they are counted, and the warning should say that they were either not finite or out of range.

Right now FiniteSource wraps a track. Unless the shared clean flag says the scan found nothing, each read replaces every sample that fails std::isfinite with 0. scanNonFinite walks the raw track with the same test. It counts the offenders and, when levels are asked for, zeroes them in the buffer before accumulating. runFinishPipeline logs a warning with the two counts. The gap is that the test is purely about finiteness. A finite 3.5e34 passes, becomes the peak, and normalisation divides everything else into nothing. It could also upset the canceller's energy check, which is the other reason the wrapper exists.

The fix is to widen what counts as unusable, not to add a second mechanism. I'll introduce one predicate, usable, which requires the sample to be finite and to have a magnitude no greater than a bound. I'll use it in both the wrapper's read and the scan's count and sanitising, so the count and the silenced samples can never disagree. The bound is 64, about +36 dBFS. No sound server legitimately delivers that, yet it leaves room for ordinary overs above 1.0, which must stay untouched. Clamping instead of zeroing is tempting, but a blown filter's value carries no information. Clamping would still leave a full-scale spike that dominates the peak, so silence is the honest choice. I'll put the constant and the predicate next to each other with a comment saying why the limit exists.

Edge cases: the comparison is inclusive, so exactly ±64 is kept and -65 is dropped. Negative values need fabs. The clean-flag shortcut still holds, because the scan now uses the same predicate. Names like FiniteSource and scanNonFinite become slightly loose. Their comments should say "unusable", and renaming can wait. The warning text has to change to "not finite numbers or beyond ±64". That string includes a non-ASCII ±, so anything matching the log output probably needs a look.

The existing finish test should gain a huge finite sample on the system track and a -65 on the microphone. The counts then go to 2 and 3 and the new wording is asserted. The test should also check that the microphone file has 0 at the -65 position, and that both files still normalise to a peak above 0.9.